The application-wide help handler is still a bare global that anyone overwrites by assignment. The help router swaps it in and out by hand, and tests have to remember to reset it to nothing afterwards, or later tests inherit a stale handler. The other application services (help viewer, mail and data windows, resource editor, exception log) are being moved to the project's installable-service mechanism. The help handler should work the same way, so that code and tests can install it for a scope and have the earlier one come back reliably.

Today `util::ApplicationHelpHandler()` hands out a mutable reference to a static `THelpEvent`. `THelpRouter` copies it into `previousHandler_`, assigns its own lambda over it, and assigns the saved copy back in its destructor. `ApplicationHelpCommand` copies the function and calls it if it is set. The router's own restore holds up, but anyone else who assigns, including the router test, must reset it to null by hand. There is also no way to scope an install, unlike the help viewer, which the fixture now installs with `rtl::ScopedService`.

Rather than keep the reference-returning accessor, I'll wrap the function in a small `ApplicationHelp` struct held by a `rtl::ServiceSlot` whose factory produces an empty one. Code then reads through `CurrentApplicationHelp().Handle`, matching how the resource editor and exception log now expose `Show`. The router keeps the `shared_ptr` that `Install` hands back and reinstalls it on destruction. `HandleHelp` dereferences `previousHelp_->Handle`, so I need to confirm that `Install` always returns a non-null object, probably the factory-made empty one when nothing was installed before. An empty `Handle` is already skipped by the `if (!handler) continue;` check.

`ApplicationHelpCommand` still takes a copy of the handler before calling it, which keeps a handler that reinstalls during the call harmless. The header and the router's member change with this, and the tests switch to scoped installs. The key test installs a counting handler through `ScopedService` and checks that it is reached both through the router and after the router is gone. It also checks that a second router can be built afterwards, with no manual reset left in the test.